The installed tree does not yet look the way Debian's policy asks, which makes it awkward to package. Manual pages are installed as plain text rather than compressed. There is no change log under the documentation directory. The copyright file is not checked against Debian's machine-readable format. Nothing guards against programs carrying their own library search path. The tree should hold gzip-compressed manual pages and a compressed Debian-style change log for the current version, and both should be byte-for-byte reproducible. The copyright file should be in the machine-readable format, and the programs should have no RPATH or RUNPATH.

Today the InstalledTree tests expect bin/veltrask-cli, share/man/man1/veltrask-cli.1 and share/doc/veltrask/copyright. When the window program is built, kWithWindow adds veltrask.1 and the desktop, metainfo and icon files. ManualPagesRenderWithoutWarnings hands the plain page to groff -ww -man -z. CommandLineHelpAndVersionAgreeWithItsManual reads veltrask-cli.1 as text. None of this fits a Debian package. Policy wants manual pages and the change log compressed with gzip -9 and shipped under the doc directory, and lintian objects to an RPATH. So the exact file set changes: each page becomes .1.gz, and share/doc/veltrask/changelog.gz joins the set.

Because several tests now need the text inside a compressed file, I want one small static helper on the fixture. It runs gzip -dc on the installed file, expects exit code 0, and returns stdout. It can also hand back the first ten bytes of the raw file, which are the gzip header. Those bytes come from readText, so I probably need to confirm that it reads in binary mode and keeps NUL bytes. Reading the header directly pins down the details that matter better than gzip -l or file would. The flag byte at offset 3 must be zero, meaning no stored name. The four time-stamp bytes at offsets 4 to 7 must be zero. The extra-flags byte at offset 8 must be 2, which is what -9 writes. Together these are what make the same sources produce the same bytes.

groff does not read gzip input, and runProgram takes an argument vector with no shell, so I cannot pipe zcat into it. Instead I write the decompressed page into s_root under its plain name and give that path to groff. man itself handles .gz files, so the man invocation can probably keep using the compressed page path.

A new test covers the documents. It loops over the compressed files, adding veltrask.1.gz only when kWithWindow is set. It uses ASSERT on the header length, so a truncated file stops the whole test cleanly instead of indexing past the end, and it expects the decompressed text to be non-empty. The change log must start with "veltrask (" VELTRASK_VERSION ") " so a stale entry is caught. It must also contain a trailer line matching " -- name <address>  Day, NN ", checked with a regex loose enough for any maintainer. The copyright file must begin with the copyright-format 1.0 Format line and contain "Files: *" and an MIT License stanza that opens with "Permission is hereby granted".

For library paths, I run readelf --dynamic on each program. I first require a "(NEEDED)" entry, so that a static or unreadable binary does not pass vacuously. Then I require that "PATH)" appears nowhere, which catches both "(RPATH)" and "(RUNPATH)" with one search. I print the whole dynamic section when it fails.

Beyond this file, the install rules probably have to compress the pages and the change log with gzip -9n or an equivalent. A Debian-format change log and a machine-readable copyright file need to exist in the sources. The build also needs to stop setting an install RPATH. All of that still needs a look. The help-versus-manual test only has to switch to the decompressed veltrask-cli.1.gz. The tests should pin down the exact file set, the three header fields, the version line, the trailer, the copyright markers, and the absence of any RPATH or RUNPATH entry.